The drawing area can show the points only where they are at this moment. Two view options are missing. The first is trails: each point leaves a dimmer line behind it along the path it has just travelled. The second is a small axis triad in the lower-left corner that shows which way x, y and z point. Both have to follow the view when it is turned, so that a rotated scene stays readable. When they are switched off, the picture must not change by a single pixel. Without them it is hard to see motion or orientation in a still frame.

At present the drawing area projects each present point through the view (Psi, Teta, Scale, pan and centre) and paints it as a small square, with optional numbers beside it. It keeps no memory of where a point has been and gives no hint of which way the world axes point. I want two new view flags, ShowTrails and ShowAxes. I also want a trail history that the drawing area owns and exposes through Trails(), so that the simulation, and the tests, can Record the system after each step.

The history stores world positions, not pixels. If it stored pixels, turning the view would leave the old trail drawn in the old orientation. So it keeps a ring buffer of the last Length positions for each slot. It projects them lazily: when the projection is unchanged it projects only the entries recorded since the last draw, and when the view has moved it projects all of them again. The benchmark should time both cases, a plain redraw and a redraw while Teta creeps. Trails are drawn at half the point's colour and underneath the points, so a point sits over the end of its own trail. Consecutive samples that land on the same pixel are skipped, because a slow point would otherwise redraw the same spot many times. The triad is drawn from a fixed corner, 32 pixels in from the left and bottom edges. Each axis is 16 pixels long when it lies in the screen plane. Its direction comes from the view matrix's screen-x and screen-y rows, mirrored when Scale is negative, and it is drawn only on a picture that is not null.

Edge cases: a slot with fewer than two recorded positions draws no trail. Absent points are neither recorded nor drawn. A new scene should clear the history; another test file checks that. Saved pictures and recorded frames must include trails and axes, since they come from the same picture.

In this test file I want to pin these down. First, recording history while ShowTrails is off leaves the picture identical to one that never recorded anything. Second, a point swept from x = -1 to 1 in eleven samples gives a dim line from cx-60 to cx+60 on the centre row. That line has 121 - 1 dim pixels, because the square hides one, and the point's own colour wins at cx+60. Third, after a quarter turn about y (Psi = pi/2) the pixel at cx-60 on that row goes black. The trail then runs vertically and is dim at cy-50 and cy+50, and the square hides two dim pixels instead of one.

For the axes I use a data-driven test with two rows. Unturned, the x tip is 16 pixels to the right of the corner origin and the z tip 16 pixels below it. After the quarter turn the x tip is 16 pixels above and the z tip 16 pixels to the right. Each tip is checked by its colour, Red for x and Aqua for z. The test also compares the rest of the image against a render without axes, so that nothing changes outside the 64-pixel corner square.